The C++ sources follow no single layout. Function braces sit on their own line, short functions and one-statement `if` bodies are spread over several lines, and wrapped conditions start the next line with `||`. The fuzz harness, the fast-evaluation code, the variable-expression classes and the test helpers all read differently from the layout the project wants to keep. I want every file brought to one consistent, tool-enforceable style. Nothing may change in behaviour. This matters so that reviews show real changes rather than whitespace churn, and so that a formatter run gives a stable result.

This file is the fuzz entry point. `Object` hands out one reusable expression object per kind, recompiled for each input. `SetVariables` fills in the variables for the chosen kind. `Same` compares doubles bit-for-bit while treating any two NaNs as equal. `LLVMFuzzerTestOneInput` turns the input bytes into a UTF-16 formula, either one byte per character or two bytes little-endian depending on bit 0x80 of the control byte. It then compiles and evaluates the formula and aborts on any disagreement between the evaluation paths when the fast path applies. All of that logic stays as it is. The only problem is layout: opening braces on their own line, trivial bodies split across lines, and a wrapped condition that puts `||` at the start of the continuation line. The other sources use the same layout, so the fix has to be made everywhere, not just here.

I am applying one rule set mechanically, not editing files by hand piece by piece. Braces attach to the declaration. Functions whose whole body fits in the column limit collapse onto one line, as `Same` does. One-statement `if` and `for` bodies join their header when they fit. Binary operators move to the end of the broken line. Hand edits would drift again. A single configuration lets anyone reformat and a CI check reject deviations.

Even a whitespace-only pass needs a close look in a few places. The fast-path condition chains five tests with `||`, and breaking it differently must keep the same grouping. Since it is all `||` with no mixed precedence, moving the operator to the end of the line cannot change meaning. The abort inside that `if` stays the single controlled statement. The two formula-building loops become one-liners. Their bounds, `i + 1 < size` stepping by two and `i < size` stepping by one, must be left exactly as they are. In the other files I should check that the nested ternary in `Build` still evaluates the same way after realignment. I should also check that splitting the step enum onto one entry per line keeps the explicit values and the relative order of the entries without initialisers.

For verification I will confirm the project still builds with no warning changes and that the existing unit tests pass. I will also run the fuzz target briefly on its corpus. A useful extra check is that rerunning the formatter over the result changes nothing, which proves the configuration is stable. Comparing object files before and after is a stronger guarantee where the toolchain makes that practical.